The benchmark that times the old-form SQLite profile reports the extra cost of a whole answer over the database block only as a difference of two independent medians. That figure wobbles with disk noise between rounds. I want a steadier measure of the cost added per answer. The overhead sign should also print correctly when the whole answer comes out faster.

Right now main collects `whole` and `dbOnly` timings over kRounds rounds and takes the median of each. It prints the whole-answer median with a percentage computed as (w − d)/d. The format string puts a literal "+" before `%.1f`, so a negative difference prints as "+-x.x%". The bigger problem is that the two medians are taken separately. Neighbouring rounds run under the same disk conditions, but that pairing is thrown away. A slow spell can lift one median and not the other, and the gap between them then means little.

I'll keep both headline medians. I'll also build a per-round difference vector, whole[i] − dbOnly[i], and report its median, plus that median as a percentage of d. This relies on `whole` and `dbOnly` having equal length and being indexed by round, and the loop structure appears to guarantee that. A paired difference can be negative, so its percentage has no forced sign. On the existing line, `%+.1f` lets printf supply the sign.